The recalculation suite leaves two behaviours of the global recalculation unchecked. First, a room with no height of its own takes whatever height is already in force, not its unit's floor height. That height is then written into the room. Second, the radiant total is summed at a lower precision than the other totals. Both affect the figures stored in the archive. Today a refactor could change either one without any test failing. I want both behaviours covered by tests, with figures that make the difference visible.

The global recalculation, `ricalcolo_globale`, keeps a running height in `VAR_GBL.altezza_piano`. As I read it, the routine probably does not reset that height when it starts. So the first room without an `H_PIANO` of its own inherits whatever the last operation left. It does not take the floor height of its unit. The radiant total also seems to be held in single precision, while the surface and volume totals are doubles. The existing tests cover how the heating criteria add up, but neither of these effects.

For the height case, I preset `altezza_piano` to 2.8 and give the unit a floor height of 3.0, so the two sources cannot be confused. The room has only an `ESPRESSIONE` of 10. The test should then pin down four things:
- the room's `H_PIANO` reads "2,8";
- its `TOT_VOL` reads "28,0";
- the unit's `TOT_VOL` is 28.0;
- `altezza_piano` is still 2.8 after the run.

The last check matters because it shows the run leaves the global as it found it in this case. The room columns are compared as strings, so I fix the decimal separator to a comma with `DecimalSeparatorScope`. I also answer the confirmation dialog with Yes through `ScriptedDialogs`, as the neighbouring tests do.

For the precision case, I need a value where the float rounding shows up at the three decimals that get stored. Small figures would hide it. Near 20000, floats are 1/512 apart. The nearest float to 20000.001 is 20000.001953125, which is written as 20000.002. I use 20000.001 both as the radiant expression and as the surface at height 1, with `OPT_RISC` set to "S". That way the same figure flows into `TOT_RAD_RISC`, `TOT_VOL_RISC` and `TOT_SUP`. Only the radiant total should show the drift. The room-level `TOT_ESPRES_RAD` should still read "20000,001", which places the precision loss in the unit's sum rather than in the room's own figure.

The unit columns come back as doubles. I compare them as exact `QVariant`s, so the test fails if the sum type ever changes in either direction. I use a `header` setup with heating enabled for the second test, and the plain header for the first. I need to confirm that those header flags are the ones that switch on the radiant and volumetric heating totals. Nothing else needs to change. These tests only describe what the recalculation already does.